On a template-based file dialog, the folder line shows the whole path of the current folder. A deep path is wider than its control and gets clipped, so the part that matters most, the folder the user is actually in, can disappear. When the path does not fit, it should keep the drive and as many of the trailing folders as fit, with the gap shown as "...".

Right now `show()` calls `SetDlgItemText` on `kFolderText` with `Shown(m_model.folder())` and nothing else, so the static item clips a long path at its right edge. I want the text measured against the item itself. I'll take the item's client width from `GetClientRect`, select the font the control reports through `WM_GETFONT` into its DC, and measure candidates with `GetTextExtentPoint32`. The shortening keeps everything up to the first backslash, which is the drive and root, then adds "..." and a tail that starts at a later backslash. Each pass moves the cut one backslash to the right until the text fits or no backslash is left. If even the last folder alone does not fit, the shortest form stays and the control clips it, which is acceptable. A path with no backslash is never shortened. I'll restore the old font and release the DC afterwards. I'm choosing this over the control's own ellipsis styles because those cut at the end or at arbitrary characters, not at folder boundaries after the drive.

The test can no longer expect the exact path, because the test folder may be long. It should accept either the full path or "Z:\...\" followed by a true tail of the path, for the starting folder and again after entering Covers. While I'm in that test, I'm also pinning down that a single click on a file row puts that file's name in the name box.